The rules page error banner and the rule inspector's shadow warning box draw the same faint amber card, with the same warning sign and amber text styling, using duplicated code. Only the icon and its weight differ. I want one shared implementation so the two cannot drift apart and theme changes apply consistently to both.

Today ErrorBanner and ShadowWarningBox are each a QWidget. Each keeps its own Theme reference, a symbol label and a text label (m_text in one, m_message in the other). Each has an applyTheme that sets a 12-point triangle pixmap in Theme::amber, a 12-point system font and amberText colour. Each has a paintEvent that fills a rounded rect of radius 10 in amberWash with a 0.5 amber outline. Several files also copy the same anonymous setTextColor helper. I'll pull the card into a shared base, AmberBox. It takes the theme, the symbol name and the font weight ("exclamationmark.triangle.fill" at Normal for the banner, "exclamationmark.triangle" at DemiBold for the warning). It owns m_symbol, m_text, theme hookup and painting. The subclasses then only lay out the labels it gives them.

ShadowWarningBox's m_message becomes m_text. Its rich-text, word-wrap and accessible-name uses need renaming to match. I'll drop the copied setTextColor helpers in favour of a shared setLabelColor, which the fallback and destination inspectors can call too. Layouts stay in the subclasses, so the margins and text selectability remain as they are. A test should check that both boxes still pick up amberText, and that both refresh their pixmap when Theme::changed fires.